Window tests that open a plug-in's popup menu all repeat the same steps by hand: note the top-level windows, click, then wait for the new menu window. This scatters boilerplate across tests. I want one easy way to click and get the menu that appears, so menu tests stay short and consistent.

The popup-menu header today declares waitForNewWindow, which takes a snapshot of earlier top-level windows and returns the largest new one, and waitUntilClosed. A test that opens a menu has to take that snapshot itself with viewableTopLevels, then call click and waitForNewWindow. I'll add a helper that takes the screen point, a Button defaulting to left, and a hold time defaulting to 10 ms. It snapshots, clicks and returns waitForNewWindow's result, so a timeout still gives an empty box for the caller to check. The snapshot has to come before the click, or the menu would count as already there.

The header now uses juce::Point and Button. So it includes ScreenDriver.h in place of XSession.h and the juce_graphics include. The source file drops its own includes of MessageThread.h and ScreenDriver.h and gets them through PopupMenus.h. That needs a check that it still builds. The existing menu tests are the natural callers to move to it.